The update source list, the base-number import and the history file each decide for themselves how to decode a text file a player hands the program, and the history file is read only as GBK. All of them should read UTF-8 (with or without a byte-order mark) and GBK alike, by one rule.

ParseSourceList decodes with its own decodeText. It tries a stateful UTF-8 QStringDecoder and falls back to GBK when hasError is set. BaseFile.cpp carries an identical copy, and ReadGbkTextFile does not guess at all. Rather than add a third copy for the history reader, I put one rule in the shared text-file module, DecodePlayerText, and call it here. The local function and the QStringDecoder include go away. Keeping the copies would only let them drift apart.

The rule tests the bytes with isValidUtf8 after dropping a UTF-8 byte-order mark, so plain ASCII counts as UTF-8. A stateful decoder probably does not flag a character cut off at the end of the bytes as an error. Such bytes now fall to GBK. Tests should pin down a source list with a byte-order mark, one in GBK, one in plain ASCII, and one ending in a truncated UTF-8 sequence.